Several units each keep a private helper that splits a string by a delimiter into a temporary TStringList and then copies the pieces into a std::vector. Split text should be available directly as a vector, so this boilerplate goes away and every caller splits the same way.

Today wwSplitToList clears the TStrings and adds each piece between delimiters, including the last, possibly empty, piece. With an empty delimiter it adds the whole text as one piece. Callers that want a vector, such as TabPieces and the Pieces helpers, pay for a TStringList and a copy loop. I plan to move the splitting loop into a function that returns a std::vector<std::string> and make wwSplitToList a thin wrapper that clears the list and adds those pieces. The alternative is yet another helper that fills a list and copies it out, which keeps the duplication I want to remove.

The result is never empty, which matters because callers index p[0] directly. I keep the step after a match at hit + 1. Every caller I am switching passes a one-character delimiter ("\t" or ";"), so nothing changes for them, but that step needs a look for longer delimiters. I add a comment on it. The header needs <vector>. The per-unit helpers get deleted and their call sites switched over.

Tests should pin down that:
- the vector matches the list output,
- empty input gives one empty piece,
- a trailing delimiter gives an empty last piece,
- an empty delimiter returns the whole text.